The archive-destination dialog and the mode-choice dialog each carry their own copy of the same radio-button logic: caption, up to a fixed number of choices, first one preselected, chosen index read back on OK. Maintaining two copies invites drift. Both dialogs should share one implementation and behave exactly as they do now.

Today TArcDestDlg stores a caption, a vector of choice strings and a choice index. In OnInit it sets the window text. It walks the IDC_ARC_DEST0..IDC_ARC_DEST3 radio buttons, showing and labelling only those that have a choice. It checks the first button and focuses it. OnCommand records the checked index on IDOK before deferring to Dialog. TCModeDlg follows the same shape with its own members, OnInit and OnCommand, and probably the same body.

I'll move this into a shared ChoiceDialog base. It takes the dialog resource, the first radio control id, the number of slots, the caption and the choices, and it exposes choice(). The header for TArcDestDlg then keeps only its constructor. The .cpp passes IDC_ARC_DEST3 - IDC_ARC_DEST0 + 1 as the count. This relies on the radio ids being contiguous, which the old loop already assumed. I prefer a base class over a free helper because both dialogs need the same overrides and the same state.

TCModeDlg holds string_views, so its constructor now takes a const reference. The base probably has to copy the views into owned strings, and that copy still needs a look. The CheckedIndex helper in the .cpp may end up unused.

A test should pin down a few things. Fewer choices than slots leaves the extra radios hidden. The first choice is preselected. choice() returns the checked index after OK.